The TCP server base class, along with the raw proxy server, the JSON API server, the TCP transport and the connection manager, puts the opening brace of each function definition on the same line as the signature. Some other parts of the codebase probably put it on its own line. The mix makes files harder to read side by side and creates noise whenever someone reformats by hand. The wanted result is that function and constructor definitions in these networking files open their body on a new line. Behaviour, logging and public interfaces must not change.

Every function definition in TcpServerBase currently puts its opening brace at the end of the signature line. That covers the constructor with its initializer list, the destructor, startListening, serverPort, serverAddress, isListening, onNewConnection, onWriteFailed, writeToClients and removeClient. The same style runs through RawProxyServer, JsonApiServer, TcpTransport and ConnectionManager, and also through the free helpers sameIdentity and isByteLink in the anonymous namespace. Nothing is broken. The issue is purely layout, and I want these files to put the function brace on its own line.

I could run a formatter over each whole file. That would probably also rewrap argument lists, reorder includes or change the one-line ifs such as "if (!client) return;", and a purely stylistic change would end up full of unrelated churn. So I am limiting it to moving the brace of each function definition. Control-flow braces like the for loops in the destructor and in writeToClients stay as they are. So do the empty one-line bodies of clientAccepted and clientRemoved, "{}", since splitting them gains nothing. Where a constructor has an initializer list, the brace goes on its own line after the list. ConnectionManager's constructor keeps its short ": QObject(parent)" on the signature line, with only the brace moving down. The defaulted ConnectionManager destructor has no body, so it stays untouched.

The edge cases are about not changing meaning by accident. Nothing inside the bodies moves. That includes the comments, for example the one about copying m_clients before dropping a client, and the ones about lost bytes and framing. The log message texts and tags such as "[RawProxyServer]" stay exactly as they are. No signature, default or const qualifier changes either. If the project has a formatter configuration, it probably needs a look to confirm that it agrees with the new style. Otherwise the next automated format run would undo this work.

For verification, the build should produce identical behaviour. The existing tests for the servers and the transport should pass without any edits, because nothing testable has changed. A useful check is a whitespace-insensitive comparison of each file against its earlier state, which should show no token differences. A formatter dry run over these files in check mode should also report them clean.